When an input script is loaded, WaitMouseClick never returns. A scripted button press is tied to a later frame, but the wait does not advance frames. Scripted clicks should end the wait, just as scripted key presses already end WaitKeyPress.

Right now WaitMouseClick loops on AnyMouseButton and calls WaitForInputActivity between tries. That works for real input. Under a script, though, button state changes only when a frame is shown, and the wait never shows one. So a press scheduled for a later frame never arrives. The text entry code already handles this for WaitKeyPress with a private WaitBetweenTries: under InputScriptActive it calls ShowScreen, and otherwise it pumps messages and waits for activity. I want the mouse wait to do the same thing, so I'll turn that helper into a shared WaitForNextInput in the waiting module. I'd rather do that than copy the branch into WaitMouseClick. WaitKeyPress then uses it too, and the text entry file drops its private copy. The unscripted path no longer calls PumpMessages itself, so I need to check whether WaitForInputActivity already services the window.

Both loops in WaitMouseClick need the change: the wait for release and the wait for a new press. For the test, I'll read ShowScreenCount, script a left-button press three frames later, and call WaitMouseClick. The test should check that the call returns and that at least that many frames were shown.